The sprite viewer's "save as PNG" and "save as GIF" rows seem to open their file dialog the moment the mouse button goes down. While the button is still held, the window keeps the pointer, so the dialog cannot take it and a person cannot use it. These rows should open their dialog only once the button is let go. "Load" should keep acting on the press, since it opens no dialog.

The viewer's rows probably all act on the press, like the ImGuiButtonFlags_PressedOnClick buttons elsewhere in the project. For a row that opens a zenity dialog, that means the dialog appears while the left button is still down. The window then still holds the pointer, and the dialog cannot get it. I want the two save rows, and probably the file picker's button, to fire on release. Load stays on press, because loading opens nothing and there is no reason to make it feel slower. Moving every button to release would be simpler, but it changes how rows that never open a dialog feel. A related edge case: while the dialog is up, a person may click the window again. When the dialog returns, SDL's queue still holds that click. The handler should drop the waiting presses but keep the releases, so the mouse does not read as stuck down and the next real click still counts.

The viewer test should pin the split exactly. After pressing Load and holding it, the file list already has its 5 entries. Then I choose data\small.cel. With zenity answering as a cancel, pressing each save row must run no dialog. Letting go must run exactly one more.